Several source and test files have lines longer than the project's line limit: long initializer rows in test tables, one-line lambdas inside table entries, one-line constructors with initializer lists, and long call chains. They read badly in narrow editors and side-by-side views, and they fail the formatter's check. The wanted result is that these files conform to the configured formatting without any change in behaviour. Every test should still pass exactly as before.

The cipher test builds a table of bad files, each with a name, the bytes and the expected SheetCipherError. Some entries run well past the column limit. The "version 2" rows each squeeze an immediately invoked lambda onto one line. That lambda copies the file or a foreign-key encryption and sets byte 29 to 2. The badUtf8 line sealing "\xff\xfe" under the first 38 bytes is also too long. The same goes for the "short file of another key" entry. Nothing here is wrong in logic. The lines just don't match what the formatter produces.

I'll let the formatter's layout decide the breaks rather than hand-wrap them. If I wrapped them myself, the next formatter run would only undo it. So the lambdas go onto separate lines, one statement each, with the error on its own line. Long initializers break after the equals sign, and long argument lists continue on the next line. I'll go through the related files the same way. That covers the computeKeyID chain, the SheetCipher and SheetEncryption constructors with leading-comma initializer lists, the asprintf call in the naming code, the doc comment in the SheetName header, and the name test table. Other files may also need reformatting.

The one edge case is a rewrapped comment. The "..." at the end of the fileName comment lands on its own line, which is harmless. Every expression has to stay token-for-token the same: offsets 3, 33, 40 and 52, left(38), left(66), and b[29] = 2. No test needs adding. The existing suites should simply pass unchanged, and a formatter check should report no differences.